The auto-interpretation results panel is cramped and only offers one reading per pile point. In a narrow dock the table shows hardly any of a row. The changes (defects) column has a fixed width and the other columns do not fit their contents. Squeezed, the panel can shrink to nothing. Also, when the interpreter found other plausible readings of a point, the user cannot see them, cannot compare them against the measured trace, and cannot adopt one instead of the chosen reading. The panel should stay readable at any dock size. It should let the user pick a competing reading for the current row, see its fitted curve drawn in its own colour on the integrity waveform, and adopt that reading.

Today the panel's table uses interactive column widths and stretches the last section. The Defects column is pinned to 200 pixels, and setResults resizes only the Pile column to its contents. Nothing stops the table or the widget from collapsing. So in a short or narrow dock the user sees a header and maybe one row, with most text clipped. The buttons row is just 采用 and 全部采用 followed by a stretch. Selecting a row emits pointSelected, and adopting emits the selected PointInterpretation copies as they are.

For the layout I want the columns to size themselves to their text, with Defects taking whatever width is left. ResizeToContents on every section plus Stretch on Defects, with stretch-last turned off, does that. It also makes the explicit resizeColumnToContents call in setResults redundant, so that call goes. A minimum section size of 36 keeps narrow columns usable. I also want a floor on size: a minimum table height of four default rows plus the header and frame, and a minimum panel width of 420. Those floors are what the controller can read back through minimumSizeHint when it reopens the dock. Ideally it restores the dock to a sensible size, but that is the controller's concern, not the panel's.

For the alternatives, a combo box next to the buttons fits better than another table column. It shows the current row's readings: entry 0 is the chosen reading, and entries 1..n are r->alternatives with tooltips carrying the full text. Index i in the combo maps to alternative i−1, so the chosen reading is −1. I assume that matches the model's kChosenReading convention and should confirm it. The model holds the per-row choice through setChosenAlternative and chosenAlternative. That way it survives sorting, because fillAlternatives runs on layoutChanged as well as on modelReset and currentRowChanged. The choice itself is emitted as alternativeChosen(point, k), and the controller draws the overlay.

Repopulating the combo fires currentIndexChanged, so I guard with a filling_ flag. Otherwise clearing and refilling would re-emit a choice. In chooseAlternative the model may clamp the requested index. I therefore read back chosenAlternative and, if it differs, silently correct the combo before emitting. A row with an error, or no current row at all, shows "无". The combo is disabled when there is no row or no alternatives, even if the row is valid.

Adopting must respect the choice. selectedResults now returns model_->readingToAdopt(row) for each selected row, which presumably substitutes the chosen alternative. A parallel selectedAlternatives lists the chosen index for the same rows in the same sorted order. Both come from the same set of row numbers, so they line up index for index. adoptRequested therefore gains a second argument, and the controller's adopt takes that vector, defaulting to empty so adoptAllClear is unaffected. The adopt button tooltip should say that rows with a chosen alternative write that alternative.

Tests should pin down several things. Switching the current row refills the combo with one entry per alternative plus the chosen one, and selects the stored choice. Sorting keeps each row's choice. Picking an entry emits alternativeChosen with k = index − 1. Refilling emits nothing. Error rows and rows without alternatives leave the combo disabled. Adopting a selection passes alternatives aligned with the rows, with the substituted readings.